Opening a damaged CDX index whose root pointer sits near 4 GiB, far past the end of the file, first grows the node cache out to that position. That costs hundreds of megabytes before the read fails. Such a file should instead fail quickly with the usual "past the end of the file" damage error, without the memory spike.

LoadNode currently calls CacheSlot(pos, true) first, which grows FCache so that it reaches the slot for pos. Only after that does it check for a cached node and call ReadNode. For a CDX offset like 0xFFFFFE00, growing the cache to that slot means a vector of millions of entries. The damage is detected only later, when ReadNode finds the position beyond the file. The fix is to call ReadNode first and ask for the growing slot only once the node has actually been read. I am dropping the early cached check here instead of keeping it with grow=false. Node() already looks in the cache before calling LoadNode, so LoadNode only ever sees uncached positions. I will note that contract in the header.

The test corrupts two spots: the directory's root at offset 0 and the tag's root at 1536. Each gets 0xFFFFFE00. It then opens and dumps the file in a forked child whose address space is capped at 64 MB above its starting size. The expected outcome is the past-the-end error, not a bad_alloc or a successful read.